When a subtree is moved rather than copied, its source storage is gone by the time the class ids would be carried over. The copy then loses every class id on its storages. I want the moved tree's storages to get back the class ids they had, taken from the listing made before the move. This matters because the class id is part of what a storage is.

Today CopyClassIds walks a live source storage beside the destination and copies each storage's class id across. That only works while the source still exists. After a move there is nothing left to read, but LoadTree's listing of the subtree is still on hand. So I am adding SetClassIds, which works from the TreeNode vector instead. Node 0 stands for `dest` itself, and each node reaches its ancestors through `parent`. I skip anything that is not STGTY_STORAGE, and anything whose clsid equals a zero CLSID. For each storage left, I collect names by walking parents up to node 0, which gives them last-first. A small OpenBelow helper then opens them in reverse from the top, using kDestMode. It AddRefs the top so that every level can be released the same way. For node 0 the name list is empty and SetClass lands on `dest` itself.

I reopen each storage from the top rather than walking the tree. That costs work proportional to depth, but it needs no recursion or stack of open storages, and each storage on the way down is released as soon as the one below it is opened. If the chain of a storage holds an empty name, it cannot be opened by name and a copy would not hold it, so I skip it, and with it anything below. The first failure ends the run and its code is returned, matching CopyClassIds. The header needs the declaration and walk.h. The caller that does moves still needs a look so that it calls this. Tests should pin down: nested class ids being restored, the top's own id, null ids left untouched, unnamed storages and their descendants being passed by, and the first failure code being returned.